The audit catalog operations (create, list, enable, disable, delete) each open their own database connection and run to the end on the calling thread. Listing writes straight into the window's grid and counts every audit table's rows, which can take a long time on large tables. None of these operations can be cancelled, and none report progress. I want them to run as background work of the main window: cancellable, reporting progress while counting, and never leaving the catalog out of step with the triggers when a cancel cuts one short.

Today every public method of SqlBaseCatalog calls connectToSqlBase with the stored PlatformServices and login, returns NoConnection if that fails, and closes the connection at the end. list takes a Grid, loads the recordset into it, inserts the count column, sets column widths and the current cell, and then runs a SELECT COUNT(*) per audit, writing "N RECORDS" into column 0. A failed count shows a message and returns Failed. setEnabled runs the catalog UPDATE and the ALTER TRIGGER in one try block. remove drops the trigger and commits. If that fails and the trigger still exists, it stops. Otherwise it runs the remaining drops and shows each failure.

The root problem is that the catalog owns its connection and its UI target. Work that owns its connection and writes into a widget cannot run on a worker or be cut short. So I'll have the catalog take a session that the caller opens once. That session carries the connection, the message service, the task context and the cancel token. Then the catalog only talks to the database. list will return the rows as data: an empty first field followed by the catalog's fields, with an empty count cell in front of each row. The grid layout, meaning the column widths and which row is current after listing, moves to the window through the backend's traits.

Cancellation shows up as a DbException. Inside each catch I'll ask the session whether a cancel was requested and return Cancelled, or nullopt from list, without showing the error. During counting I'll check for a cancel before each table and report progress i of total, then total of total at the end. I'm changing what a failed count does: it stops counting but still returns the listing, so the user sees the audits with whatever counts were gathered. A failed catalog read shows a message and returns an empty listing, not nothing. Nothing is reserved for cancel only.

setEnabled is where a cancel can hurt. If the UPDATE goes through and the ALTER TRIGGER is then cancelled, the catalog says one thing and the trigger another. So I'll split the two steps. After a cancelled ALTER, I'll write back the ENABLED value the caller saw before, passed in as enabledBefore and trimmed, if it is non-empty and differs from the new flag. That write-back must not be cancelled itself, so it goes through a call that runs to the end. If it fails, it only shows a message. The backend must now pass the grid's ENABLED cell, which is probably why it names column 3 as kEnabledColumn.

For remove, I'll run the trigger drop and COMMIT as a chain with the cancel token. A cancel at step 0 means nothing changed, so it returns Cancelled. Any other incomplete result checks systriggers. If the trigger still stands, a cancel returns Cancelled, and a real failure shows its message and returns Failed. Once the trigger is gone, the rest of the chain runs without the token and keeps going past failures, because half an audit is worse than none. The failures are shown afterwards. Both chains set the query timeout to 0 first.

Tests need to cover several things. They should check the listing's header and rows for three audits. They should check that a cancel during counting yields nothing. They should check that a failed count still returns the rows. They should check that a cancelled ALTER TRIGGER writes back the earlier flag, and writes nothing when the flag is unchanged or empty. They should check that a cancel before DROP TRIGGER leaves everything in place. Finally, they should check that a cancel arriving after the trigger is gone still drops the table, runs ERASE and removes the catalog row.